The virtual POS tab in the main window is empty today. Sales staff need it to list the card payments that came in over a chosen date range. A representative should see only their own customers' payments, with a total. A user with no representative code should see every customer's payments.

Inside createPosPages in ProgramAssembly, the POS-related tabs are filled by calling window.setPageContent with a page built on m_session. That covers tabPos2, which gets the second-system page, and tabPosMakbuz, which gets the receipts page. The tab tabPlsSanalPos never gets content, so users see a blank page there. The fix is to write a report page in the finance folder, following the other POS pages, and put it into that tab the same way. A separate window or dialog would not fit how the other tabs are assembled.

The report page itself matters most. It joins tb_snlps_Odemeler to tb_carisabit on the customer code. It filters by the user's CariPlasiyerKodu, and an empty code means all customers. It also filters by the date part of ISLEMTARIHI between the start and end dates, inclusive. The page needs start and end date edits, a fetch button, and a grid with a "Toplam" footer on TUTAR.

The test should check several things:
- The row count matches a direct count query, for both one representative and the empty code.
- Every row shows the selected representative's code.
- The footer is present.
- A day with no payments yields zero rows.